When the ALSA configuration defines many outputs, the playback listing runs out of time before every output is checked. Outputs whose check never got a turn then disappear from the list, even though nothing is known to be wrong with them. Worse, when hundreds of outputs lead into one JACK server, checks that are cut part-way can leave that server slow or unable to take a new client, so the output in use may fail to open right after the listing. Outputs that were never checked should still be offered, marked as unchecked. No check should be cut, no child process should be left behind, and the server should take the output in use at once.

The existing test `TheOutputInUseIsReadAndCheckedFirstAndTheCapCountsOnlyWhatIs` has a row with 300 PCMs of a card the machine does not have, and it expects exactly three outputs offered: the base's two and "good". That number only holds if every output that was never checked within the listing's time is dropped. Dropping them throws away outputs we know nothing bad about. I want outputs whose check had no turn before time ran out to be offered with `checked` false, so the user still sees them and can pick one.

That makes the offered count for this row depend on machine speed. A fast machine checks more of the card-7 PCMs, finds them unusable and leaves them out. A slow machine checks fewer and offers the rest unchecked. The row therefore cannot pin a count. I'll mark it with -1 in `offered`, extend the field's comment to say what -1 means, and compare the size only when `offered` is not negative. The 999 null-plugin row still expects 3. Those PCMs lead into "null" and should be left out no matter how fast the machine is.

With the count loosened, the test needs something else to hold it firm. For every listed PCM, `checked` should be true exactly when the name is "good" or "tojack". Those are the output in use, which is opened at start, and the base's output that is really checked. Everything else that survives the listing must be unchecked. If a card-7 PCM were checked, it should have been found unusable and left out. If a base output lost its checked mark, the order of checks would be wrong. This per-PCM check holds on any machine, which is what makes the loose count acceptable.

The second problem is JACK. With 300 outputs into one server, every check is a client connecting to that server. If the listing starts checks it has no time for and then cuts them, killed clients may be left half-registered. The server then has to time them out before it takes the next client, and the output in use is the client that comes next. The right behaviour is to stop starting checks once the time left cannot hold one, rather than start them and cut them. That is why the new test expects no "did not answer within" line in the log. I also want to be sure the probe of the output in use is not slowed by the others. "good" comes first in the config, and it must still be read and checked first.

Where exactly the listing decides whether one more check fits still needs a careful look in the platform code. So does whether the cap counts unchecked outputs the same way as checked ones. The existing rows with `cut` and the "more PCMs are not" message should keep holding, and I'll rerun them.

The new test `ChecksOfManyOutputsOfOneServerLeaveItUsableForTheOutputInUse` pins all of this down. It skips when jackd or the JACK ALSA plugin is missing. It builds "good" plus 300 JACK outputs, starts a server at 44100, and lists with "good" in use. It asserts "good" is listed and checked and that no check was cut. It then probes "good" right away with `ProbeDemand::RealTime` within `kOpenCheckTime` and expects `ProbeVerdict::Plays`. It also expects only the JACK server to remain as a child process.